When "Show in file manager" cannot actually show the folder, nobody is told. The file manager may not answer, and the fallback folder opener may be missing or may fail after it starts. The click then simply does nothing. The user should get one clear message saying the folder could not be shown, with its path, whenever that turns out to be the case. If the folder did open, or if nothing is known (for example the program was killed), there should be no message.

platform::revealInFileManager starts programs rather than running them to completion. With a session bus it asks the file manager through dbus-send and falls back to xdg-open if that fails. Without a bus it goes straight to the opener. Its boolean return can only reflect what happens when the programs start. Whether the folder really appeared is known only when those children end, so today a later failure is probably lost. I want the caller to pass a failure callback that fires exactly once, and only when the outcome is a known failure. I prefer that to blocking until the children exit, because these calls come from the UI.

The edge cases follow the statuses. Status 0 from the file manager means done and nothing more starts. Status -1 means killed, so nothing is known and nothing is reported. Any other status from the file manager leads to the opener, and only the opener's own result decides: 0 is fine, any other code is one report. If the opener is missing after the file manager fails, that is also one report. With no bus, an opener failure reports once and a killed opener reports nothing.

The test drives RecordingSpawner's finish per call index across these cases and counts calls to the callback. The table's and the file browser's "show in file manager" actions then need to show "The folder could not be shown" with the folder path.